The history generator for benchmarking varnick-merge --check only writes histories in the merge's own form: every record ends in CR LF, and values are comma-separated with no blanks. That measures only the easiest case. Real folders may hold histories saved with bare LF or bare CR line ends, or hand-aligned with a blank after each comma, and those are likely read by a slower, more general route that nothing currently times. The generator should be able to write those forms too, chosen on the command line, with CR LF and unpadded remaining the default.

Today History builds each record with a single snprintf whose format ends in a literal "\r\n", and joins the values with bare commas. The generator has no way to vary either. Whatever --check does with lines that are not in the merge's own form, such as splitting at LF or CR, or reading values that follow a blank, this tool never exercises. A clean CR LF file is probably the fast path, so timing only that can hide a slow general path. The line splitting elsewhere is being moved into a LineSplitter over text in memory, built on FindLineEnd, so that each line end is found within its own line whatever the ends are. I want a workload that actually feeds it LF-only and CR-only text.

I will pass the choices into History as a small Form value holding the line end as a string_view and a padded flag. The record itself comes from snprintf without any line end, and the chosen end is appended to the string afterwards. That keeps one format per padding choice rather than six, and the end becomes plain data. The padded format is identical except for a blank after each comma, including the one after the date. That matches what the header comment will say: each value follows a blank.

On the command line, --line-end takes crlf, lf or cr and maps them to "\r\n", "\n" and "\r". Any other word maps to an empty view, and an empty end marks a usage error. --padded is a bare flag. If --line-end comes last with no value, it falls through to the final else branch and is treated as bad usage, as before. I am also changing how usage errors end the program. Instead of returning 64 from the middle of the loop with a shorter message, a bad argument sets a usage flag. The single check after the loop then prints one message, which now lists the new options and the 1 to 9000 symbol range. Every misuse gets the same text and the same status, 64.

Edge cases are few. The default Form must reproduce exactly what the tool writes now, CR LF and no blanks, so existing benchmark runs stay comparable. The padded format adds six characters to each record, while moving the line end out of the format saves two. I still need to confirm that the line buffer leaves room for the widest record at large prices and five-digit volumes. Otherwise snprintf would silently truncate the record. The symbol list DVSYMBOL.TXT keeps its CR LF ends; only the histories vary, since they are what --check spends its time on. lastupd.txt is untouched.

The file header gets the new synopsis and a sentence explaining the two options and why they exist. The call site in main passes form through to History. Nothing else in the tool changes.

For testing, the tool itself is a generator, so the useful checks sit elsewhere. The fuzz target should compare the splitter against the stream reader and confirm that text plus ends joins back to the input. For the generator, a quick run with each --line-end value and with --padded should produce a folder that --check accepts as clean. A run with a bad --line-end word should exit 64 with the usage line.